The doctor's settings check decides which keys the player walks with by reading a process-wide keyboard choice, not the keyboards named in its own context. Each check should use the keyboards it is told about. That way results do not depend on hidden global state, and tests and renderings can run side by side without setting and resetting globals.

Today checkSettings calls walkingLayoutOf with only a key code. It does this twice: once when no settings file exists, to flag default keys that fall on walking keys, and once inside analyzeSettingsFileContent through walkingKeyWarnings. Both lean on whatever layouts were last chosen globally. That is why the tests have to call choosePlayerLayouts and then undo it in TearDown. The DoctorContext already carries context.keyboards, so both walking-key checks should take it from there and pass it down.

I thread the layouts through analyzeSettingsBytes, analyzeSettingsFileContent and analyzeSettingsFile into walkingKeyWarnings. I give those functions a default of a US keyboard, so callers that name no keyboard keep working unchanged. The alternative, setting the global from the context before analysing, keeps the hidden coupling and the reset burden, so I avoid it. Other callers of walkingLayoutOf probably need the same layouts argument and are worth a look. Tests should check two things: AZERTY's Q and Z are reported as walking keys only when that layout is passed, and a US-only analysis reports none.